The sources do not follow one consistent layout. In this header, trailing comments sit two spaces after the code in some places and one in others. Some comment columns are padded to line up with neighbours that no longer sit next to them. In other files, long lines and one-line loop bodies are wrapped by hand, each in its own way. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Reviews should show only real edits, and a format check should pass cleanly on every file.

The header declares the ray, context and settings flag enums, the strand record and interfaces, `RenderSettings`, `RayRecord` and `QuorContext`. Its trailing comments are spaced unevenly. Most have two spaces before the `//`, as in the `RAY_MASK_OVERRIDE_A` and `RAY_MASK_OVERRIDE_B` entries, `float h = 0`, `shadowTransparency` and `settings`. A few are padded further out by hand, like `hairDepthEnabled` and `flags` in `RenderSettings`, which line up only with each other even though other members sit between them. None of this affects the compiled code, but every time someone runs the formatter on a touched file, whitespace noise lands next to the real edit.

The cause is that the code was written against no single style, or against one that has since changed. The rule I am applying is one space before a trailing comment. Comments on consecutive lines are aligned as a block, and any line without a comment ends the block. Other files get the matching rules: a narrower line limit, so long calls like the `eval` declaration and the `out.insert` calls wrap; single-statement loop and `if` bodies on their own line; and brace-initialiser lists that no longer fit one per line.

I format mechanically with the tool rather than hand-editing just the worst spots. Hand fixes drift again, and the next automated run would churn the same lines. The block-alignment behaviour explains a few results that look odd at first. `giColor` and `useLightMIS` align together, but `getDMC` does not join them, because `getTransparencyOverride` has no comment and breaks the run. The five data members from `gi` through `dmc` form one block and all align to the longest line, the `dmc` initialiser. `rayDir` and `normal` stay aligned as a pair, one column apart. The two `SettingsFlags` entries align to the longer name.

Edge cases are few because only whitespace moves. I check that no enum value, default initialiser or signature changes. The values to confirm are `0x40038`, `0x40030`, `0x2`, `0x4`, `1e18f` and the `dmc` defaults. I also check that no comment text is reworded, such as the note that `settings` is never null when a host shades, or that `ray` may be null. Wrapped lines in the tests must still be the same expression. The ternary on `SETTINGS_CHANNEL_131 | SETTINGS_NO_LIGHT_ELEMENTS` keeps its precedence when split, and the `if`/`else` around `out.insert` keeps its pairing once the `if` body moves to its own line.

The same pass runs across the sampler base header, its tests, the reference-comparison test and the artist-hair tests, so the tree ends up consistent rather than only this file. The formatter configuration itself probably needs a look, to make sure the column limit and comment spacing it encodes are the ones intended. If a CI format check exists or is planned, it should run against this configuration.

Testing should show that nothing changed. The project builds as before, and the existing tests pass with identical expectations. The reference-data comparison matters most here, since it sums channel writes and sampled values and would catch any accidental semantic edit hidden in a reflowed line. A final formatter run in check mode over the tree should report no further differences, which confirms the result is stable and will not churn again.